The two windows always show at their stored size. On a high-resolution screen or a classroom projector, the controls, fonts and track picture are too small to read. Users want to enlarge both windows together in steps, for example with Ctrl++ and Ctrl+-. They also want the chosen size remembered between sessions.

Today TeachingAids restores only the palette and slow motion. The window widgets map the client area to the image surface one to one, at the screen's device ratio. I want zoom to live in WindowWidget. It scales the client size, the least size and the surface resolution. It keeps the client area in twips, so the program sees the same window at every zoom. TeachingAids then only holds a zoom value and pushes it to both windows. I could scale each control separately, but that would spread zoom handling across every form. Stepping runs through a fixed table from 1 to 3. setZoom clamps stored values to that range, and zoomStep finds the current step with a small tolerance so an off-table value still steps sensibly. After zooming, the track window has to move back under the control window.

There is also a keyboard problem. A read-only box takes arrow keys and other aid shortcuts for its own cursor. I plan an application-wide filter on ShortcutOverride, limited to these two windows. It lets Ctrl+C through when text is selected. Tests should pin down the clamping, stepping at both ends, the zoom surviving a restart, and a zoom in then out giving back the same pixels.